The report of code objects in a bank lists a table once for every column that has a generated value or a computed default, so one table can show up many times. A plain quoted default that contains an unmatched parenthesis is also reported as computed. Each table should appear at most once per kind, and literal defaults should never count as computed.

Today readEngineDescriptions walks the column rows and appends a GeneratedColumn or ComputedDefault entry for every qualifying column. The entry carries only the kind, columns.text(1), columns.integer(0) and a constant true, which probably identify the table, so the same entry repeats for each column. I will build the entry first and append it only when the list does not already contain it. That gives one entry per table per kind, while a table with both kinds still gets two. This relies on Object having an equality operator, which I still need to confirm. Deduplicating here, instead of at the consumer, keeps every caller correct.

isLiteralDefault also requires equal counts of '(' and ')'. That rejects a quoted literal such as 'a(' even when the literal regex matches it, so it gets counted as computed. I will rely on the UTF-8 round-trip and the regex alone. Tests should cover a table with several generated columns appearing once, mixed kinds giving two entries, and an unbalanced parenthesis inside a quoted default staying literal.